The MPS reader's libFuzzer harness no longer fits the reader it tests. Failures are now thrown as `ondrel::Error` instead of being returned as bool plus message. Byte sources now return a count and throw on failure. UTF-8 checking and number parsing have moved out of the reader into their own headers. The harness should build again against this API. It must keep every check it made before: UTF-8 agreement, streamed reads matching whole reads, consistency of the parsed data, and the exact small-number fallback against the library conversion. It should also exercise the shared name table.

Today the harness calls the old interface throughout. It calls `ondrel::io::is_valid_utf8` and `ondrel::io::parse_mps_number`, and `exact_small_decimal` on a bare body string. It calls `parse_mps(text, out, error)` and `read_mps_stream(source, out, error, piece)`, both of which return bool. Its `PieceSource` returns `long` and overrides `error_text`. The new reader header drops all of that. `ByteSource::read` returns `std::size_t` and throws on failure, so `error_text` goes. Both parse functions return `MpsData` and throw `ondrel::Error` of kind Runtime. So I need new includes for `base/errors.hpp`, `base/utf8.hpp` and `format/number_parse.hpp`, the functions moved into `ondrel`, and a new way to capture an outcome.

To compare the whole read with the streamed read, I'll wrap each call in a small helper. It holds the `MpsData` and an optional message, catches `ondrel::Error`, and records `e.text()`. Any kind other than Runtime is itself a fuzz failure, because the header promises Runtime. With the message as `std::optional<std::string>`, one comparison of the two errors covers both "different outcome" and "different message", which were separate checks before. For invalid UTF-8, the streamed error must equal exactly "Cannot read file: stream did not contain valid UTF-8". An empty optional never compares equal to that string, so a stream that succeeds on invalid input is still caught. The error-less "failure without message" check carries over as `whole.error->empty()`.

In the number check I now strip the sign by hand and test the first character to exclude inf and nan. I'd rather use `detail::scan_decimal` and keep only tokens of kind `Decimal`. Then `t.body` and `t.negative` come from the same scanner the library uses, and the `DecimalToken` can go straight into `exact_small_decimal`. The rest of the check stays as it is. `from_chars` must consume the whole body, the signed result must match `parse_mps_number` bit for bit including the sign of zero, and below 1 the exact fallback must match `from_chars`.

I'll split the token scan into its own function, still limited to the first 64 tokens with white space taken as bytes up to the blank. That way the same list can feed a name-table check. I build two `NameTable`s from the tokens, with a `std::unordered_map` that assigns ids in order of first sight as the reference. One table is filled with `insert_if_absent`, which must report `was_present` exactly when the map already had the name, and the matching id. The other is filled the way the reader does it, `find` then `insert`. `find` must return `kAbsent` for fresh names and the known id otherwise, and `insert` must hand out the next id. Afterwards the sizes must match and every name must be found with its id in both tables. Duplicate tokens and the cap of 64 are the interesting edges here.

I'll also move the consistency checks on a successful parse into a function, unchanged. They cover the name count being columns plus rows plus one, sense in -1..1, row entry totals, index bounds on entries and objective, and no empty names before the last. The header comment should say how the harness is built, via the `mps_reader_fuzz` target with `-DONDREL_FUZZ=ON` and clang++, and that it covers the name table.

Whether the harness is right comes down to running the fuzzer over a seed corpus of valid and malformed MPS. Invalid UTF-8 inputs, truncated sections, number tokens like "-0", ".5e-400" and "nan", and repeated names should be in there. No check should fire unless there's a real disagreement.